The GUI test that closes the program in the middle of a long restore or table import doesn't reliably do what it claims. It decides the step is under way by watching for the database's journal file and counts on the files being big enough to keep the step busy for seconds. On a fast or loaded machine the close can arrive before the step begins or after it commits, so the test can pass without ever testing a close during the step. Failed key sends also go unnoticed. I want the close to land deterministically while the step is running, and every silent failure reported.

Right now `fechamentoDuranteOPasso` types the keys that pick the file and then polls for `banco-journal` to appear, with `ESPERA_PARTIDA_MS` as the limit. It sends alt+F4 and polls for the journal to go away, with a limit of four times that. Only then does it wait for the closing message box. Whether the close really falls inside the step depends on timing. `ITENS` and `PRODUTOS` are sized so the sanitized program takes seconds, but nothing guarantees it. A step that opens and commits its transaction between two polls is reported as "never began". A close that the program reads after the commit is a close between steps, not during one. Sizing the files up only shifts the odds and makes the test slower.

I'd rather have the program tell the test where it is and hold still. When the program is started with an extra environment variable naming a second register file, a restore or import writes its step name there as it begins, inside its transaction, and then stops itself. That logic lives on the program's side, and its step names ("restauração", "importação de tabela") still need checking against what it writes. The test only sets the variable when `inicia(true)` is called, so the other tests see no difference. While the program is stopped, the test sends alt+F4 and then resumes the program with SIGCONT. By the time xdotool returns, the X server has the keys. Any later window the program maps, such as the closing message, goes through the window manager after those keys. So the close is queued before the message can show, and it goes unread while the step works, just as a clerk's close would.

The test needs to see a stop, not just the line. The line is written just before the stop, so once `passos()` is non-empty I read `/proc/PID/stat` and check for state T. I parse from the last ')' because the command name can contain spaces or parentheses. If the file can't be opened, the process is gone, and that counts as not stopped. While waiting, a box can come up instead, for example when the file is refused. In that case I answer it with Escape so that its register line says which box it was. The program may also end, or the step may log its line but never stop. Each case gets its own message. Resuming means SIGCONT succeeds and the state then leaves T.

A failed test can leave the program stopped. SIGTERM to a stopped process stays pending, and the shutdown would then fall through to SIGKILL. So `Processo`'s cleanup sends SIGCONT right after SIGTERM. If the process is still alive after the SIGKILL wait, it now logs a warning instead of staying silent. The other test helpers get the same treatment, with `mata()` returning whether the process ended.

The xdotool calls whose results were thrown away now report `certo`: in `semCaixa`, in the box-driving test, and on the final Return. `identificaCaixa` now says when Escape couldn't be sent or when no line followed within `ESPERA_MS`, rather than returning an empty join. `caixaAtiva` takes a limit, so waiting for the closing message absorbs the long wait the journal-vanishing poll used to cover. `semCaixa` also checks the result of its wait, not just the menu id.

The test should pin down these outcomes. Exactly one step line appears, and it has the expected name. The close is sent only while the program is stopped there. Exactly one box is registered, and it starts with the program's title and the step's closing message. After that the program exits with code 0, and the stored rows are complete.